The copy benchmark runs its contenders in the same fixed order every round: cp with plain reads and writes, plain cp, the read/write loop, then the backup at each track bar position from 6 down to 0. Whichever comes first always runs right after the previous round's copies were deleted, and every contender always follows the same neighbour, so position effects bias the "best of" figures. The order should vary from round to round so each contender takes each slot. Ten rounds instead of five would also give steadier minima.

Today the main loop repeats kRepeats (five) times. Each pass calls TimeCp with plainReadsAndWrites, TimeCp with no options, TimeReadWrite, and then sets the track bar to each position from 6 down to 0 and runs TimeBackup, feeding each result into its Best. The rounds already interleave contenders, as the comment says, so that a machine slowing down or speeding up hits them all alike. The order inside a round never changes, though. cpNever always runs first, right after the previous round's copies are gone. Page cache state, pending writeback or disk allocation after deletion may favour or penalise that slot, and backups[0] always runs last.

I'll turn every contender into a std::function<void()> in one vector: the three cp/read-write lambdas first, then one lambda per track bar position that captures position by value and sets the bar before timing the backup. Each round then walks the vector starting at offset round, indexing (i + round) % contenders.size(). That is a cyclic rotation, not a shuffle. It is deterministic and easy to reproduce. Ten contenders with kRounds = 10 means each one leads exactly once, and more rounds also tighten the minimum. A random shuffle would need a seed and still would not guarantee even coverage. The relative neighbour order stays fixed, which I accept. It needs <functional>.

Capturing everything else by reference is fine because the vector and the Bests live for the whole loop. The printf header now reports kRounds. Each backup lambda must still set its track bar position first, because the previous contender may have been another position.